The `towary` command-line tool shows its `settings` help in English: the subcommand descriptions (`get`, `set`, `list`), the `PATH` argument, the `VALUE` argument and both `--type` options. The messages users actually meet, such as validation errors like "Liczba towarów" or "Status aktywności", are in Polish, and so is the module whose settings the tool edits. Users therefore get a help screen that reads in a different language from the rest of the program. The settings help should be in Polish, with the same meaning as now, so the tool speaks one language across all its commands.

Today `addSettingsCommands` registers a `settings` subcommand. It takes one required subcommand: `get`, `set` or `list`. Each one uses `addStoreArgument` for the store and a shared `SettingsOptions` for its path, value and type. `addPathArgument` adds the required `PATH` for `get` and `set`. `list` adds its own optional `PATH`. Every description string passed to `add_subcommand`, `add_option` and the `--type` options is English, while the names of things users type stay as they are. The rest of the tool is in Polish, and the other commands (`sql`, `status`, `init`, `generate`) are moving to Polish help too. This file has to follow, or `towary settings --help` will be the odd one out.

I only change the description strings and leave everything else alone. The option and argument names stay `PATH`, `VALUE` and `--type`. Users type those, and the descriptions refer to them, so I keep them inside the Polish text ("wypisuje wartość klucza PATH", "ustawia klucz PATH na VALUE"). The `typeArgument` lists stay as they are: int, double, bool, string, plus AnsiString for `get`. The values true/false also stay in the text, because they are the literal input that `set` recognises. I could pull the strings into a translation table, but nothing else in the tool does that, and the neighbouring commands write Polish literals inline. Doing the same keeps it consistent. The key-path example "Parametry programu / Towary" is already Polish and the " / " separator is literal, so both stay verbatim.

The meaning has to carry over. The `--type` text for `get` must still say that reading fails the way the module fails when the key holds another type. The `VALUE` text must still say that numbers and true/false are stored typed unless `--type` overrides. The `list` text must still say that with no PATH it lists every key. The settings file is still named as DIR/towary.toml. The source file needs to stay UTF-8 so the Polish letters reach the terminal intact. That likely holds already, since other files use Polish literals.

A test should not check the exact prose. Instead it should check that `settings get`, `set` and `list` still parse the same arguments: `PATH` required for `get` and `set`, optional for `list`, and `VALUE` required for `set`. It should also check that the `--type` validators still accept the same names. If there is a help snapshot test, it needs updating to the new text.